Source formatting across the decoder and protocol headers is inconsistent. Some declarations wrap well before the line limit, others overrun it, and the nlohmann include sits apart from the standard headers. Bring everything to a single formatter style so that formatting checks pass and diffs stay free of layout noise.

This header carries the fault-message declarations: missing_field_message, unknown_variant_message and type_error. Right now it puts the nlohmann/json_fwd.hpp include in its own block ahead of the standard headers, and it wraps unknown_variant_message's parameter list even though the whole declaration fits on one line under a wider column limit. The decoder source has the same kind of drift. It wraps some things early, like the Nest constructor, the field lambda and kIsTextKind. It also leaves one decode_record_array call over the limit. That points to the formatter settings having changed, probably to a wider column limit and to angle-bracket includes being grouped as one sorted block.

I don't want to hand-edit only the spots that look wrong. The better fix is to reformat every affected file with the same configuration, so the header, the decoder, the other protocol header and the AstNode variant alias all come out consistent. Nothing changes in behaviour, so no new test is needed. The checks are that the build still compiles and that running the formatter again produces no changes.